Continuous encoder reading misbehaves when the "read constantly" box is toggled. Each check starts a loop inside the toggle handler, and that loop processes events and waits between passes. Toggling repeatedly nests loops, so several readers run at once. Checking the box also never returns until reading stops. A reading pass can also fire in the middle of another adapter operation, such as connect, search or a page refresh, and interleave its position command with that traffic. The fix should keep exactly one reading cycle, make the toggle handler return at once, and stop readings from landing inside other adapter actions. Unchecking the box should still take exactly one final reading.

Today cbReadEncConstantlyClick runs a do/while loop. It calls btnReadEncoderClick, calls processEvents, and waits CycReadWait through Orodja::WaitWithMessages while the box stays checked. Because the waiting pumps messages, any toggle that arrives during it re-enters the handler and starts a second loop inside the first. Every switch can leave another live cycle on the stack. The same pumping lets a pass run in the middle of btnConnectEncoderClick, initTimerTimer or PageChange whenever those wait or show message boxes.

I'll replace the loop with a single-shot QTimer, tmrReadCycle. A restarted single-shot timer is still one timer, so there can be only one cycle however often the box flips. The toggle handler stops the timer, runs one pass, and reschedules if the box is still checked. That keeps the rule that clearing the box always takes exactly one more reading, done before the code that cleared it continues. Delays under 10 ms become a zero interval, matching the old threshold.

For the interleaving, a small RAII guard, TAdapterAction, counts nested adapter handlers. If the timer fires while the count is above zero, the pass is marked held and not run yet. When the outermost action ends, a held pass is restarted at zero interval, but only if the box is still checked and the application isn't terminating. A toggle drops any held pass, since it runs its own pass anyway. btnReadEncoderClick takes the guard itself, which covers a manual read button press too. The timer also has to be stopped in closeEvent and the destructor.

Tests should pin down several things. Checking the box returns after one read with the timer active, and more reads follow. Unchecking gives exactly one more read and then silence with the timer inactive. A hundred quick toggles yield exactly 200 reads, and afterwards one cycle's rate, not many.